When a damaged year database is repaired at start-up, the repaired file can come back inconsistent. If a page of a table is lost, the rows rebuilt in its place do not get back their figures: the number of pupils in each class, each pupil's total of payments and advances, and each class's totals. The repair message also just says it succeeded, even when data was lost. After a repair, these figures should match the pupils, payments and advances that survived. The message should say which tables lost data. Otherwise the school sees wrong counts and balances after a repair.

Today `recompte_effectifs()` and `recalcule_totaux_classes()` work only on `etat().base_annee`. `recompte_effectifs()` also calls `montre_reparation()` itself when its statement fails. That suits a normal start, but the repair path probably works on a database that is not yet installed as the year base. Calling the current versions from there would either touch the wrong file or, on failure, start the repair again from inside the repair. There is also nothing that rebuilds a pupil's `total_versem` and `total_avance` from `Frais_Scol` and `F_Avances`. So if a page of `EFFECTIF` is lost or restored, those columns stay stale, and the class totals summed from them are stale too.

I will split each routine. A version takes a `platform::Database&` and only returns the `Status`. The existing no-argument entry points keep their behaviour by calling it with `etat().base_annee`, and `recompte_effectifs()` still shows the repair dialog on failure. I also add a pupil-level recalculation. It follows the class one: one `UPDATE ... FROM` over a derived table, and amounts summed as `CAST(round(montant * 100) AS INTEGER)` so the totals are exact. It uses `coalesce(..., 0)` so a pupil with no payments gets 0 rather than NULL. The `IS NOT` guard means rows already right are not rewritten, and it also treats NULL correctly. The header needs the new declarations and an include of `platform/database.h`.

Order matters for the caller, which probably is the repair code and still needs a look. Pupil totals must be recomputed before class totals, because the class query sums the pupils' columns. The recount only counts pupils with `sortie = '-'`, while the class totals include struck-off pupils. The start-up test for a damaged year should check two things: the final message names `DIVISIONS` among the losses, and `tab_divisions` has its class again. A further test should check that pupil totals equal their payments after a repair.